The type phases do two jobs at once: they measure the base types, the standard typedefs and the compiler's own type keywords, and they also write the personality lines for them. Their tests can therefore only check the written option strings, not what was actually found, and any change to the line format breaks type tests that have nothing to do with formatting. The type phases should instead report what each type was found to be, and leave the personality output to the caller. Their tests should check those findings directly.

Today ConductBaseTypeTests takes a PersonalityWriter. After MeasureTypesTogether, or after the per-type fallback, it runs a local lambda over the types. That lambda writes a size line when SizeBits is nonzero and an align line when AlignBytes is nonzero. For char, in C and once a size is measured, it also writes the plain-char signedness. ConductIntrinsicTypeTests and ConductKWTypeTests take the writer in the same way and emit define lines. The tests construct a PersonalityWriter and compare writer.Lines() against strings such as "-s char=8", "-u+" and "-d \"__sfr=unsigned char\"". That ties measurement to output spelling.

I want the type functions to return data only. ConductBaseTypeTests will return the vector of DataType in the format's order, and the intrinsic and keyword tests will return, for each name, whether it is unsigned and which base type it matches. GenPersonality then writes the lines. The rules that decide what gets written move there unchanged: skip a zero size, skip a zero alignment, and emit the char signedness only for C when char was measured. The header then depends on the format definitions rather than on the writer. I prefer this to keeping the writer parameter and adding a return value. Keeping both would leave two paths that must agree, and the tests would still need a writer.

In the keyword test, I build "name=unsigned base" or "name=base" from each result, using kxcommon::TestSpelling of the base. The test should still expect unsigned char for __sbit and __sfr, unsigned short for __sfr16 and unsigned long for __sfr32. It should still say nothing beyond "Conducting Keyword Type Tests ...".

For the base test I concatenate name=size/align for every returned type, with a u or s marker after char. The expected string is "char=8/1u int=16/2 short=16/2 long=32/4 longlong=0/0 float=32/1 double=64/8 ldouble=128/16 dataptr=16/2 codeptr=16/1 ". The important edge case is the rejected long long. It is still returned, carrying zero size and zero alignment. The old writer-based test showed it only by the absence of its lines, so the test now has to pin down that a rejected type comes back as 0/0 and is not given an assumed value. The order also needs checking, because the caller writes lines in the returned order. The existing message checks about long long being left out stay as they are.